The prompter and shell interfaces have gained new operations: picking several files, choosing a folder, OK/Cancel questions, colour choice, the global-filters warning, and opening a file in a text editor. The test doubles in this file no longer cover them. They must implement these with harmless defaults so the test code builds and runs unattended again.

This file holds non-interactive doubles for the prompter and the shell. The prompter answers file-open prompts with empty results and logs messages to std::cerr through its private Log helper. TNoShell turns OpenUrl and OpenFolder into no-ops. The interfaces they override now declare more pure virtual methods, so both classes are abstract until every one of them is overridden. Each needs a neutral answer. OpenFileNames returns an empty vector and SelectFolder an empty string, which read as "user cancelled". AskOkCancel logs the question as "question (Cancel)" and returns false, so a question the test did not expect still shows up in the output. ChooseColor returns false and leaves the colour unchanged. OpenInTextEditor returns false.

AskGlobalFiltersWarning is the odd one. It returns 101, and I keep that exact value, whose meaning I still need to check against its callers. It also leaves the bool it receives untouched. A test should pin down these defaults. I could make these doubles record their calls instead, but the scripted prompter and recording shell in the new dialog fixture probably already do that. These doubles should stay plain.